The four-lane float helpers cover loads, stores, a float splat and a lane reversal, but nothing more. The chorus stereo path needs to sum a tap's two halves so that both channels' results land in the first two lanes. A four-at-a-time soft limiter needs an integer broadcast to build a sign mask. Blocks of four rows need to be turned into columns. Please extend the helpers with these operations. They must behave the same under clang and GCC, so the DSP code can use them directly and carry no compiler-specific shuffles of its own.

Today the header offers `splat4` for floats and `reverse4`, which calls the lane shuffle directly: `__builtin_shufflevector` under clang and `__builtin_shuffle` with an `i4` mask otherwise. Any other lane order would mean copying that `#if` block again. The new callers need three things. The chorus pair path wants lanes 2, 3, 0, 1, so it can add a sum to its swapped self. `softLimit4` wants an `i4` filled with the sign bit. Other vector code will probably want a 4x4 transpose, although no caller of it is settled yet and that still needs a look.

Rather than write one more hand-made shuffle per order, I'll add a single template over four compile-time lane indices and keep the compiler split in that one place. Clang's builtin needs constant indices, so template parameters fit better than a runtime mask. `reverse4` and the half swap then become one-line uses of it. The transpose can't go through that template, because it mixes two source vectors. So it gets its own branch with the usual two stages: interleave the low and high pairs of rows 0/1 and 2/3, then join the halves of those results. Two-input indices run from 0 to 7, and in the GCC form the `i4` mask must have the same lane count and element width as `f4`. The integer splat just fills all four lanes of an `i4`.

Tests should pin down the exact lane results under both compilers. Reversal and half swap on {0,1,2,3} should give {3,2,1,0} and {2,3,0,1}. A matrix filled with 0..15 must come back transposed, with v[r][c] equal to the old v[c][r], and transposing twice must restore it. A sign-bit splat should read back as 0x80000000 in every lane.